Opening a huge or damaged picture list can run the program out of memory. A file within the size limit for reading can still hold an enormous number of folder or extension lines, and every one of them is kept, along with long paths built from them. Loading such a list should use bounded memory and still read the rest of the file in order, instead of growing without limit.

Today ReadListSections pushes every line it meets into sections.folders, sections.autoFolders and sections.extensions until it reaches the next section marker, with no upper bound. The whole-file read refuses anything above MaxWholeFileRead, but a file under that size can still consist almost entirely of short section lines, and each one becomes its own std::string in a vector. I will cap each of the three vectors at MaxSectionLines. Once a vector reaches the cap, the loop keeps reading and comparing each line against the section markers and simply stops storing it. That keeps the cursor in step, so the following sections are still found where they are. Stopping at the cap or returning an error would break that, because the next marker would then be treated as a folder or extension line.

Picture lines refer to folders and extensions by index, so after the cap an index can point past the stored entries. I still need to check that the picture-line validation compares against the vector sizes rather than the raw line counts. I am also adding PicturePathLength, which gives a path's length without building the string. Callers can probably use it to check length before calling PicturePath. A test should feed in more folder lines than the cap and check that folders.size() equals the cap, that the extensions and files sections after it are still parsed, and that an out-of-range index is rejected.